When a block's draw list contains a section that reaches far past its own position, such as a nested block holding an absolutely placed child far down the page, on-screen painting visits almost every section after it, even ones nowhere near the window. A section reaching far upward does the same to the sections before it. Painting should visit only the sections that actually reach the clip, plus the usual paint reach, however far any one section extends. Printing should still visit everything.

Today IndexPaintExtents fills two arrays per DrawList entry. reachBottom_ is a running maximum of the bottoms so far, and reachTop_ is a running minimum of the tops from the end. PaintContent binary-searches them to get one contiguous range, first to end, and paints everything inside it. Because the arrays only hold prefix and suffix extremes, a single entry with a far bottom lifts reachBottom_ for every later entry. A single entry with a far-up top lowers reachTop_ for every earlier entry. The range then covers almost the whole list. The contiguous-range idea is the real cause, so adjusting the search bounds can't fix it.

Instead I'll keep each entry's own bottom and its negated top in two max search trees, paintBottoms_ and paintTops_. I'm assuming NextAbove(i, limit) finds the next index from i whose value is above limit. The loop asks paintBottoms_ for the next entry with bottom at least the clip top minus the reach. Then it asks paintTops_ from that same index for the next entry with top at most the clip bottom plus the reach. If both land on the same entry, I paint it and move on. If not, I jump to the later index and search again. Each painted or skipped step is a logarithmic search, so an outlier no longer drags in its neighbours. Negating the tops lets one max-tree type answer both questions, and using int64 keeps the negation from overflowing.

The fallback stays: with no Document, while printing, or when either tree's size differs from DrawList, every section is painted. The header comment above the members still describes the prefix and suffix arrays and must be updated. The new max_search_tree header has to be included. The test should scroll past nested blocks with far-reaching extents and check two things: every flow section meeting the window is painted once, and the total painted stays within the sections covering the page height plus the reach margin on each side, with a small allowance.